The benchmarks that run the sample sequence headlessly, whether at corpus setup or when running and saving a sequence with disabled elements, write the run history into the user's own history database. Benchmarking should not leave results in a real user's history or depend on its state. Each benchmark run should keep its history inside its own scratch directory.

Today the corpus fixture runs the sample through RunCommand with the operator, sim speed and save arguments. BM_RunDisabledAndSave runs with operator and save arguments. Neither passes a database, so the history probably goes to whatever default the run command picks, which is the user's. That pollutes real data. It may also let earlier entries affect timings. The run command already accepts a --db option taking a connection string. I'll pass it rather than changing defaults in the command itself, because production runs should keep writing to the user's history.

The fixture already owns a temporary m_dir and a scratch() helper. I'll add a small database() accessor returning "sqlite:" plus a history.sqlite path under that directory, and use it both in the sample run and in BM_RunDisabledAndSave through Corpus::instance(). Every iteration then appends to the same scratch file. That is acceptable, since the directory goes away with the corpus. The headless-sample benchmark elsewhere needs the same treatment with its own dir. There is nothing new to unit-test. A check would be that the user's database is untouched after a benchmark run.